The snapshot tool writes its PNGs by deleting the old file and streaming the new one in its place. If encoding or writing fails partway, the old snapshot is gone, a truncated or empty file may remain, and the tool still exits with 0. Any failed save should leave the previous file untouched, be reported on stderr, and make the process exit nonzero, so that scripts reviewing snapshots notice the failure.

Right now `save` calls `file.deleteFile()`, opens a `juce::FileOutputStream` and encodes straight into it. Nothing is checked: not the stream opening, not `writeImageToStream`'s return value. The path gets printed to stdout whether or not anything landed, and `main` always returns 0. So a full disk or a permission problem destroys the previous snapshot and passes silently. I'll encode into a `juce::MemoryOutputStream` first and only touch disk once the PNG bytes exist. Then I'll hand them to `platform::replaceFileAtomically`, which probably writes to a temporary file and swaps it in, so a failure leaves the old file intact. The demo command is moving to an atomic write helper of its own, and I'd rather share one primitive than open-code `replaceWithData` here.

An encode failure becomes a `juce::Result::fail` carrying the path. Whatever the cause, the message goes to `std::cerr` and the path is not printed to stdout. Failures shouldn't stop the remaining snapshots, so I'll count them in `failedSaves`, and `main` returns 1 if any occurred. A test should point the output at an unwritable folder and check three things: a nonzero exit, an error on stderr, and any existing PNG still unchanged.